Uploads stream a file from disk, but nothing pins down two behaviours that matter once files are large. If the file shrinks or grows while it is being sent, the upload must fail with a clear error, for example "copy multipart file content: read <path>: file shrank while it was read", and the server must never receive a body that looks complete. The request time-out should also bound only an upload that stops moving. A slow upload that keeps making progress must finish, while one that stalls must end as a time-out without waiting for the server.

The one-connection raw server in these tests accepts a single request and keeps its bytes exactly as they arrive. It reads until it has the head, takes Content-Length from it, reads until the whole body is in, then writes a canned JSON reply with plain write. That is enough for the existing test, which checks that each upload sends one file part with the exact content. It gives me no way to act at a chosen moment during an upload, and no way to make the upload slow. I keep using this server rather than the loopback mock because the mock parses the multipart body and keeps none of it. I need the raw bytes to show that a failed upload's body falls short of its announced length and never contains the closing boundary.

For the size-change case, the file has to change after the client has opened it and fixed the length, and while it is still sending. The request head arriving is the natural signal, so I give the server an optional callback that runs once the head is parsed. The test uses a 32 MiB file so the client is still reading when the callback truncates the file to 1024 bytes or appends "more". Each case expects exit status 1, empty stdout, and the exact error on stderr. Whether the upload code actually detects both directions, probably by comparing bytes read against the length taken at open, still needs a look on the SDK side. These tests are what pin it down.

For the time-out, I want a client with a one-second time-out, built directly through NewWithPersonalAccessToken with WithTimeout, and two situations. In the first, the server reads slowly, sleeping 20 ms before each read. An 8 MiB body then takes longer than the time-out in total but keeps moving, so UploadFile must return nil, take more than a second, yield file id "f9", and deliver the full body. For the reads to really throttle the client, I set a 64 KiB SO_RCVBUF on the listening socket before bind, but only when a pause is set. Otherwise the kernel would soak up much of the body and the client would not feel the slow reader. The pause applies only through the first half of the body. After that the server drains at full speed, because if it kept sleeping while the buffered tail arrived, the client could sit idle after sending everything and trip the stall time-out spuriously.

In the second situation, the head callback sleeps 2500 ms with a 32 MiB file. The server stops reading, the buffers fill, and the client's sends stop moving. UploadPrivateFile must return "[ErrTimeout] request timeout" in under 2500 ms, and the body the server eventually sees must be shorter than Content-Length.

One more server change follows from this. When the client gives up, the server still tries to send its reply, and write on a closed peer raises SIGPIPE, which would kill the test binary. Sending with MSG_NOSIGNAL turns that into an ordinary error that ends the write loop.

Edge cases worth keeping in mind: the timing bounds are loose on purpose, more than 1 s and less than 2500 ms, to stay stable on a busy machine. The 5-second poll in the server's read loop also caps how long a stuck server can hold a test. I need chrono and fstream for the sleeps and the append.